Today the planned-test printout shows options in the library's internal setting names, such as isUseSample=true and typeOfMultipleComparison=pairWise. A user who wrote a command line can't match those back to what they typed. The plan should describe each test's options in the user's own words: the command-line flags and values that produce them, or short plain phrases where no flag exists.

The plan printer renders each test instance's options by dumping the raw settings as key=value pairs. The end-to-end plan cases check for those raw strings: "isUseSample=true" for the Kolmogorov–Smirnov normal test in the warpbreaks case, and "typeOfMultipleComparison=pairWise" for Kruskal–Wallis and Friedman. Those names belong to the parameter document, not to the user. I want a translation layer from settings to the words the command line takes. It lives in PlanWords, which the printer now includes. pairwise comparisons become "--comparisons pairwise". When the sample supplies the distribution parameters, the text reads "parameters from the sample" rather than a flag. The global line should read "--missing analysis, --sig 0.05". The model id is bookkeeping and gets dropped, and the indices become 1-based to match how a run numbers its tests.

For the test expectations, I switch these plan cases to the new phrasing. For warpbreaks I only check for "parameters", because the exact wording around it is the printer's own business and the unit test pins it precisely. The printer's unit tests check the full mapping: test value given or taken from the median, cut points, Jeffreys intervals, lambda, samples and seed, stepwise with decreasing order. They also guard against an internal key=value leaking into the options column ahead of the proportions' A=2.